Several sources no longer match the project's clang-format style. In the GUI test file, includes are out of alphabetical order and a loop over expected PDF strings is wrapped differently from what the formatter produces. Other files have lines over the column limit. The code should be formatter-clean so style checks and later changes produce no noise, with test behaviour unchanged.

In this test file, QSpinBox and QTableWidget are included right after QDoubleSpinBox, ahead of QFile, so the block is not sorted. The stats PDF test loops over a braced list of expected strings, from 股權統計 to 最大餘數法. Its continuation lines are aligned under the opening brace, which is not how the formatter lays them out. I plan to move the two includes to their sorted places between QSignalSpy and QTreeWidget. I will break the loop after the colon and indent the list on its own lines, the same way the CLI usage test is being rewrapped. I could move the strings into a named array, but that changes the code rather than only its layout, so I am not doing it.

The rest of the test stays as it is: the same strings, the same QVERIFY2 message, and the same PDF and print steps. The lines that matter are the formatting of the initializer list and the include order. A formatter check should then report no changes, and the existing test should still check every expected string in the exported PDF.